When an installer run ends in temporary mode, including when the user declines the license or presses Ctrl-C, it removes the folder it stands in if the name starts with the temporary prefix and the folder lies in the system temporary folder. A user's own folder with such a name, such as "JaxSFX_mywork" or "jaxsfx7", gets wiped with everything in it. Only the folder this run created should ever be removed, and not a different folder later put under that name. The folder should also be enterable by its owner only, whatever the umask.

Today `remove_temp_folder` decides through `in_temp_folder`. That check takes the current folder and gives up if the temporary mode was declined. It then accepts the folder if its name starts with `kTempPrefix`, compared without regard to case, and if its parent matches the system temporary folder as `parent_of` renders it. `prepare_temp_folder` already records the folder it made in `g_prepared`, but removal never uses that record. Any folder of the right kind of name in the temporary folder qualifies. That covers one the user made by hand, one another run left behind, or one a different user created. The old test even expected `jaxsfx7` and `JaxSFX0`, made by the test itself, to be removed.

The fix is to tie removal to the run's own folder. I will have `make_new_folder` call a new `platform::create_own_folder`, which creates the folder with owner-only permissions. It also fills a `FolderIdentity` kept in `g_prepared_identity`. A new `is_prepared_folder` answers whether a name still denotes that folder. Where the system can report an identity, it compares identities. Otherwise it falls back to comparing full paths with `compare_nocase`. Comparing paths alone would not do where identity is available: someone can rename the run's folder away and create another at the same path. The test case with the folder moved away and a new one made in its place pins that down. The prefix-and-parent check becomes unnecessary, so `parent_of` and the name test can go. The removal path probably needs to check the current folder with `is_prepared_folder` and still honour `temp_mode_declined`. That part still needs a careful look when I rewrite it.

`remove_unused_prepared_folder` gets the same guard. It removes the empty prepared folder only if the name still denotes it, and then clears both the name and the identity. That matters because a later `prepare_temp_folder` call or the end of a run would otherwise act on whatever now sits at that name.

On permissions, the folder should come out as mode 0700 exactly, not 0700 narrowed by the umask. A mask of 0277 would otherwise leave the owner unable to write. So `create_own_folder` probably has to set the mode explicitly after creation rather than rely on the mkdir argument. I will also update the comment in `prepare_temp_folder` to say only the owner can enter the folder.

Edge cases to cover:
- Declined mode: the run's own folder stays.
- A user folder with the prefix, in either case: it stays untouched, including its contents.
- A folder with another name, such as `Setup0`: it stays.
- A typed destination named like the prefix outside the temporary folder: it stays.
- The replaced folder: it stays.

When the user stands in some other folder, the run's own empty folder should still be cleaned up. The test asserts that `made` no longer exists in those cases.

The tests switch to real folders from `prepare_temp_folder` instead of fixed names. Each case is labelled with `SCOPED_TRACE` and its leftovers are cleaned up, so cases don't interfere. A new POSIX test runs `prepare_temp_folder` under masks 0, 022 and 0277 and checks `st_mode & 07777` equals 0700. The test showing that removal never follows links also needs a prepared folder now, since a hand-made `JaxSFX0` would no longer be removed at all.